The daily backup checkmark in the window's system menu can be wrong. It needs to reflect whether daily backup is actually enabled for the program that is running now, identified by its path, so the menu shows the real state.

When the system menu pops up, the WM_INITMENUPOPUP handler first checks that the menu is the one GetSystemMenu returns. It then checks or unchecks kDailyBackupCommand based on form_.DailyBackupOn(), which takes no arguments. Whether daily backup is on probably depends on something tied to the running executable, such as a scheduled task or registry entry that names it. Asking the form without that context means it cannot confirm the setting belongs to this program, so the checkmark can disagree with what is really set up.

I will pass ProgramPath() into DailyBackupOn, so the form decides using the current executable's path. That keeps the form free of global lookups, and the window already has ProgramPath available. DailyBackupOn's signature and body need to change, and so do any other callers, probably including the code that toggles the command, so both sides use the same path. A test should enable backup for one path and confirm DailyBackupOn reports true for that path and false for a different one.